Add a way to capture the simulated modem's whole Device Data memory when a session ends, so two runs can be compared byte for byte wherever the model ran. Users turn it on by setting CALSIM_DEVDATA_DUMP to an output path.

Today CloseCalInterface only clears `connected` and resets the interface. Whatever the Device Data side holds at that point (the three sections, the buffer and the image in use) is never exposed as a whole, so two runs cannot be checked against each other. Close is the natural moment to capture it because the session is finished. I call the dump first thing after EnterNoHandle, before the core state is torn down. It is opt-in through CALSIM_DEVDATA_DUMP, so a default run writes nothing. An unset or empty variable is a no-op, and a path that cannot be opened is skipped silently rather than failing the close.

I am also moving these entry points from `extern "C"` into `namespace calsim::model` and including "calsim/model.h". I still need to check that this header declares them to match. Whatever exports the C symbols probably forwards to these functions now, and I have to confirm that. A test should set the variable, run a session, close it, and check that the file equals the section images, then the buffer, then the loaded image. It should also check that no file appears when the variable is unset.